The thumbnail cache test for hostile caches has grown hard to read and checks less than it seems. Each row carries separate "served" and "stored" expectations. Stale temporaries are only planted when normal/ is not a link. The leftovers and the planted entry are only checked when a store succeeds. I want the table reduced to one verdict per setup: does the cache trust this folder or not. For every setup, the test should then confirm that a refused cache is left exactly as it was and that a trusted one is cleaned up and serves the new entry.

Today hostileCache_data has nine rows, each with a planted size plus two booleans, served and stored. The test builds an elsewhere/normal folder and a thumbnails root using QDir::mkdir with owner-only permissions, or links one to the other. It plants a red entry, or a FIFO, or a link to a red entry in elsewhere. It plants stale and fresh temporaries, but only when the setup does not start with "normal". At the end it asserts things piecemeal: the link target stays red, and for "normal link" it compares the target's file list. The stale and fresh checks only run when stored is true. So a refused cache is never shown to leave its stale file in place.

Looking at the rows, served and stored are really one question for everything except the entry-level cases. The FIFO and the oversized 129x40 entry are refused by lookup only because what is planted there is not a usable 128x96 thumbnail. A store into that folder should still succeed. I fold that into a single trusted column. Lookup of the planted entry should succeed exactly when the folder is trusted and the planted size is 128x96. The store should return trusted. The "entry a link" row, trusted folder but a planted valid entry that is not served, does not fit that one rule, and I leave it out of this table. I also drop the 0770 row and keep 0777 as the case for a root writable by someone else. Whether either needs a separate test is worth a look.

For setup I compute normal once: elsewhere/normal when the root itself is a link, otherwise root/normal. That path is the link itself in the "normal link" case. Then the three branches become short: link the root, make root and link normal/, or mkpath. Instead of passing permissions to mkdir, I chmod every folder involved to 0700 afterwards. That covers both real folders and link targets, and it does not depend on the umask. The planted entry is either a red PNG carrying Thumb::URI and Thumb::MTime, or, when no size is given, a FIFO at the entry path.

Stale and fresh temporaries now always go into normal. The stale one is backdated two hours. In the "normal link" case that places them in the link's target, which is exactly what must stay untouched. The 0777 chmod and the chown to nobody happen last, so the planting itself still works. I switch those calls to QCOMPARE against 0 so a failure shows the return value. The nobody row still skips without root.

Afterwards the assertions are uniform. The stale file exists exactly when the cache is not trusted. The fresh one always exists, since it is too young to reap. A final lookup is null exactly when the cache is not trusted. If trusted, it is the green thumbnail just stored, which also shows that a FIFO or oversized entry was replaced. If not, reading the entry path directly still gives red, so nothing was written over the planted entry, whether through normal/ as a link or into a root others can reach.

Edge cases to keep in mind: under "root a link" the cache is trusted, so stale cleanup and the green entry land in elsewhere/normal. For "root nobody" as root, QImage(entry) can still read the red file. In the FIFO row the direct red read is never evaluated, because that row is trusted.